The GUI test harness can save a screen area to a file, but tests cannot look at those screen pixels themselves. Tests need to compare what is on the screen, including message boxes drawn over the window, and not only what a window draws into its own image.

At present the harness has two relevant pieces. DrawnImage yields a WindowImage of what one window paints, which DifferingPixels can compare. SaveScreenImage grabs an area of the root window with gdk_pixbuf_get_from_window and writes it out. Neither gives a test the pixels of what is really on the screen. Boxes shown over the frame, such as a message box that ExpectMessageBox answers, never appear in a window's own drawing. I want a function that takes a screen wxRect and returns a WindowImage, so the existing DifferingPixels comparison works on it.

I'll use the same gdk_pixbuf_get_from_window call on the default root window as the save function. If the grab fails I return an empty image. Otherwise I take width and height from the pixbuf, not from the rect, because the grab may come back a different size. I read each pixel with the pixbuf's row stride and channel count, so that alpha or row padding is not mistaken for colour. I pack red, green and blue into a uint32 and then unref the pixbuf. The declaration goes in the harness header next to DrawnImage.